When a player like mpv moves from one track to the next, it reports Stopped for an instant. The bridge passes that on right away. The saver then shows "0:00", announces the track again and stops answering echoes, even though playback never really stopped. A stop should only count once it has lasted a short while. Until then the saver keeps its item, its time and its echo answers.

Today statusChanged in MprisSource acts on every status the chosen player reports. It sets the clock running only for Playing, resets the reading to 0 on Stopped and emits timeChanged. It records m_chosenStatus, and when the status goes from Stopped to anything else (isStarting) it emits itemStarted or trackChanged. positionRead and updateTicking read player->status() directly. So a Stopped that lasts a moment between two files turns into "0:00", stops the ticking, ends the echo and re-announces the track when Playing comes back. I'll make m_chosenStatus mean the status as the saver is told it. I'll add a single-shot timer set from a new Options::stopGraceMilliseconds, defaulting to 1000. A Stopped from a non-stopped state only starts that timer, and any other status cancels it. When the timer fires it checks that the chosen player is still Stopped before applying the stop.

Debouncing in the player wrapper would be the wrong place, because the source owns the echo and the item logic. Moving the body into applyStatus lets the timer and the direct path share one code path. positionRead and updateTicking must switch to m_chosenStatus. Otherwise a reading during the grace would zero the time, or the ticking would halt. choose() must stop the grace timer when the player changes. A stop from an already-stopped state needs no grace. The test should set Stopped and then Playing and expect no "time[0:00]" and no "playing" past the grace, with the echo still answered. After a lasting stop it should expect seconds to continue until "0:00", and then no echo answer.